In the cash-criterion (criterio de caja) edit form, the VAT quota and the "Total:" label do not follow what the user is typing. While the user edits the base, changes the VAT type or types a quota by hand, the figures come from the row's stored values, so they show stale amounts until the row is updated. The quota should follow each keystroke of the base and each choice of type, and the total should be base plus quota exactly as shown. The computed quota should also reach the row when the user leaves the base or picks a type.

Today EdBaseChange hands the whole row to oEditor->CalculaCuota, which reads BasePago and CodIvaID from the DataSet, writes IvaPago and then reloads oEdIva from the field. SetTotal likewise shows EditorCriterioCaja::Total(*oRS). Both work from the row, not from the controls, so a base that is only typed into oEdBase, or a quota typed into oEdIva, probably does not count yet. Writing every keystroke into the row is not a good fix: storing into the row seems to refresh every field of the form and would interfere with the user's typing.

So I compute from the controls. I give the editor a Cuota(tipoIva, base) that does the rounding, returning 0 for a type not listed, and CalculaCuota calls it so the rule lives in one place. The form takes the type code from aTiposIva at the combo's currentIndex, with a bounds check that falls back to code 0 when the index is -1 or out of range. It takes the base from oEdBase->GetValue(), using 0 when empty, and sets the result into oEdIva with SetValue rather than through the row. SetTotal adds the two shown values through toCents and fromCents so the sum does not drift by float error, which needs core/round.h. EdBaseChange now checks only oEditor, because it no longer touches oRS.

The quota still has to reach the row. I store oEdIva on oEdBase's editingFinished and right after the type combo's activated handler recomputes it. A typed quota still updates only the total. Tests should check Cuota's rounding to the cent and its 0 for an unlisted type. They should also check that CalculaCuota still writes the same IvaPago, and that the total equals the shown base plus quota, including an empty base.